A server's "last updated" line shows the wrong thing when the server has never been loaded. Its stored stamp may be empty, or it may hold the "not loaded" text of whatever language was active when it was written. After a language switch, that leftover text stays in the old language. Any "never loaded" stamp, in any language the profile or the built-in texts know, should read in the current language.

Today `COfferCalculator::DateLabel` takes whatever `GetServerValue` returns for "Aktualisiert" and falls back to `Txt_DefaultDate` only when the key is missing. A stamp that holds another language's default text passes through unchanged, and so does an empty one. The calculator needs a way to ask whether a stamp means "never loaded". `CTexts` already loads the current language's section in `LoadTexts`, so that is the natural place to keep the set. I walk the profile's [Lang] section, look up each named text section, and collect every non-empty `Txt_DefaultDate`. I clear the list on each load so a reload does not pile up stale entries.

The profile alone is not enough. The built-in texts can cover languages the user's profile lacks, so I also collect from `BuiltInProfile()`, once, in a function-local static. Empty counts as default outright, and missing sections or empty dates are skipped. `DateLabel` then swaps any matching stamp for the current language's text. The header comment says such a stamp is never stored; whether the writing side respects that still needs a look.

A test should pin down several cases: a stamp in another language and an empty stamp both render in the current language, and a real date passes through unchanged. Alongside this, `PriceItem` keeps the read name for a plant the catalogue does not know, and the unknown-plant test expects that name.